The standard loudness meter only reports the maximum momentary and short-term loudness, so nothing can read the current value as a programme plays. The analyser needs these current readings, taken at regular points, to record a loudness history. Without them, no loudness-over-time view can be drawn alongside the meter's other figures.

Right now closeSubBlock works out the 400 ms and 3 s window means from the ring of sub-block energies on every 10 ms close. It folds them straight into maxMomentaryEnergy and maxShortTermEnergy and then drops them. The history recorder in the analyser needs the present values at each 100 ms mark, so I keep the last two window means as members, momentaryEnergy and shortTermEnergy, and expose them as LUFS through momentaryLufs and shortTermLufs. I don't recompute the windows inside an accessor. That would repeat the ring arithmetic, and it would not line up with what the maxima saw.

Edge cases follow from the existing behaviour. Both energies start at 0, so the reading is -inf before the first 10 ms and in silence, assuming lufsOf maps zero energy to -inf. I should confirm that. When loudness isn't measured, the accessors return NaN. Windows that reach back before the start treat the missing time as silence, the same way the maxima do. reset must clear the two new members too. A test should check -inf at first and NaN when loudness is off. It should also check that a steady tone's momentary reading settles after 400 ms and matches the maximum.